Several writers each keep their own private copy of a one-megabyte write buffer, with its own size constant and its own way of getting the memory. Examples are the copy fallback in this builtin, the range writer and the record file output. They should share one buffer kind and one size, so the block size and the out-of-memory handling are defined in one place.

Today copyByHand allocates its buffer with new (std::nothrow) into a unique_ptr of COPY_BLOCK bytes, which is 1 << 20. It reports ENOMEM when that allocation fails. It then loops readSome into the block and writeReplacement from it until a zero-length read. The range writer and the record file's output are moving onto records::WriteBlock and WRITE_BLOCK_SIZE, so this copy loop should too. Otherwise it keeps a third private constant and allocation path.

I take a WriteBlock and call reserve(WRITE_BLOCK_SIZE). A false return still means ENOMEM with the second flag false, as now. I read into block.data() with block.capacity() as the limit rather than the constant. Reserve gives at least the requested size, so capacity is the true room. Nothing is committed into the block, because each read is written straight out, so used() stays irrelevant here. The memory and new includes go away and the write_block header comes in. The copy behaviour does not change. An existing copy test that spans more than one block, if there is one, should still pass. I still need to check whether one covers the fallback path.